The per-user data folder accessor in the Paths namespace is still named in the old GetUserDataPath style. Every other function there, like setUserDataPath, ensureUserDataPath and userFile, uses lower camel case. Rename it to match, so callers see one consistent naming convention.

In the Paths namespace, GetUserDataPath returns the override path when one is set and otherwise the per-user location. ensureUserDataPath and userFile call it internally, and callers outside the file use it as well. It is the only capitalised name beside setUserDataPath, ensureUserDataPath, programDir, programFile and userFile. That makes it look like leftover style, and it reads oddly next to its own setter. I am renaming it to userDataPath and leaving the body unchanged, so behaviour stays the same, including how the override is honoured. I don't see any value in keeping a forwarding alias, because every caller is in this project.

Besides the definition and the two internal calls, the declaration in the header needs the new name, and so does every caller. The embedded view builds its base URL and temporary document file from this path. The test that checks XDG_DATA_HOME and the override also calls it. A full build will catch any call site I miss. The existing test should keep passing with only its calls renamed: the path follows XDG_DATA_HOME, ensureUserDataPath creates the folder, and setUserDataPath overrides the result.